The web proxy mishandles some server answers and is slower than it needs to be. When a server sends an interim "100 Continue" (or another 1xx other than 101), the proxy treats it as the final response and never passes on the real one. Large responses are read in small pieces, one receive per read notice. The client also waits on cache bookkeeping: opening the download file, removing the replaced copy, closing the download. And a "304 Not Modified" answer leaves the client connection open. The client should get interim answers passed through, and its answer promptly.

Right now the session tracks the response with a single m_responseReceived flag. OnRemoteRead does one receive of kReceiveBufferSize per notice. Before the head is complete, ReceiveResponse feeds the collector, then ParseResponse and ProcessResponse run. After that, each notice relays at most one buffer. OnRemoteClose repeats the same two-branch logic. Nothing in ProcessResponse looks at the status class, so a 1xx head goes straight into DecideResponse as if it were the answer. Whatever follows it (the real head) is then relayed as body bytes, or the code is reported as unhandled.

I want one entry point for server bytes, TakeResponseBytes, that either relays or collects depending on m_state. The other files already replace the scattered flags with EWebState, and it lets OnRemoteRead and OnRemoteClose share the logic. With that in place, interim handling fits in ProcessResponse. If the code is 1xx but not 101, I pass the head on through SendInterimToClient, reset the collector and response, and feed any leftover body bytes back through TakeResponseBytes, since the real head often arrives in the same read. I leave 101 out because switching protocols is the final answer. The FTP side already marks some steps as interim, so the same sender serves both.

For throughput, OnRemoteRead loops up to kReadRoundsPerNotice receives into the larger relay buffer. It stops early when a receive comes back short, when the session is finished, or when m_remoteConnection changed. That last case matters: the "cache gone" fallback closes the remote socket and sends the request again. I'm also pulling that fallback into ServeCachedCopy. It now calls SendRequest rather than HTTPProcessRequest, so the restored request goes to the server instead of passing through the cache decision again. ResetResponse sets the state back to forwarding so the new head is collected.

The ordering for the client's sake changes in several places. In the relay case, the head and any body that came with it go in one send, and only afterwards is the cache file opened and the same body stored. StoreResponseData is split out from RelayResponseData so storing can happen after sending. AllocateEntry gets a place to hand back the paths of files it replaced, and those are deleted in CloseCacheFile rather than during allocation. AllocateEntry's signature in the cache class probably needs the matching change. In OnRemoteClose, the cache close moves after CloseClient. notModified now closes the client before Finish.

For serving a cached copy, I stop splitting the path for CLocalFile and open the file directly with OpenFile, because the path comes from the cache itself. I clamp FileSizeOf to zero if it is negative. Head and file then go out through SendHeadAndFile, which I still need to check exists with that signature in the session's other file.

Tests should pin down several cases:
- "100 Continue" followed by a 200 in one read, and in two reads; the client sees both heads in order, and the 200 is what gets decided and cached.
- A 101 is still treated as final.
- A body larger than one relay buffer arrives intact across notices.
- Replaced cache files are gone after the download ends.
- The cache-gone fallback resends the request on a new connection.
- A 304 closes the client connection.